The per-window bit arithmetic in the integer scanner is buried inside the scan loop. That loop also classifies bytes, walks runs and writes results, so the rules for what a single 64-byte window allows cannot be checked on their own. They are: which runs may be taken, where a bad byte stops the scan, and where the next window begins. I want those rules computable from a set of byte classes and a byte count alone, so they can be tested against hand-built inputs and shared by every instruction-set variant. The scanning behaviour should otherwise stay the same.

Today `scan_windows` classifies a window through `Window::classify` and then works out everything else inline. It takes the bytes that are there from `end - at` and sets `full` when at least 64 remain. From that it builds the `known` mask, the `limit` (63 in a full window, otherwise the count), and the digit and sign masks. Next come the `bad` mask and its first bit `bad_at`, the run `starts` and `stops`, the `negative` and `signed_runs` masks, and finally `take`, the runs begun below the limit and before any bad byte. The rest of the loop only consumes `take`, `stops`, `signed_runs`, `negative`, `bad_at`, `limit` and `full`.

That boundary is where I want to cut. Everything before the run walk depends only on the `Classes` value and the count of remaining bytes. None of it depends on the pointer or the output. I will move it into a plain inline function that returns a small struct holding exactly those seven values, with comments carried over to each field. The loop then reads its inputs from that struct. I prefer this to splitting the loop itself or giving the function access to the pointer. A pure function of classes and a count can be fed synthetic bit masks in a test without any real window type or SIMD path. It is also the same for every `Window` instantiation, since those probably differ only in `classify`.

Moving the code also exposes a narrowing I want to fix while I am here. The old code computes `known` as `below(static_cast<unsigned>(there))` with `there` a `size_t`. `below` already saturates at 64, but the cast happens first. With four gibibytes or more remaining, the truncated value could be small or zero, which would make `known` nearly empty for a window that is actually full. I will pass 64 when the window is full and the count only otherwise. That matches how `limit` was already guarded. For every count that fits in an unsigned the result is identical, so this changes nothing for ordinary inputs. I also make the `__builtin_ctzll` result's conversion to unsigned explicit.

The edge cases I want to keep intact are these. A full window only begins integers below bit 63, but a sign at bit 63 followed by a digit in the next window is left for that window. So a signed run may start at `limit` itself, which is why `signed_runs` is masked with `below(limit + 1)`. The last run may have no stop because its digits go past the known bytes. In that case the loop resumes from the integer's start, sign included, unless that start is the window's first byte or the window is not full. `bad` is also masked to below the limit, so a bad byte at bit 63 of a full window is judged in the next window.

Nothing outside this file needs to change for the refactor. The loop's control flow through `done` and `next_window` stays as it is, and callers see the same `p` and count. The other work going on around kernel selection per instruction set will likely want this function to compare variants, but that is a separate step.

A test should build `Classes` by hand and check the returned plan. Cases worth covering: a short window, where `limit` equals the count and `full` is false; a full window with a sign at bit 63; a lone sign followed by a space, which sets `bad_at` there; a run reaching the last known byte, which has no stop; and a minus directly before a run, which sets its bit in `negative`. One case should also pass a count above the 32-bit range and confirm that `known` covers the whole window.